Calls that pass keyword arguments through the host's call helpers build a fresh tuple of keyword names on every call. Bound-argument vectors for host-defined functions are also allocated anew per call. For hot call paths this per-call allocation is needless overhead. Python itself reuses one constant names tuple per call site. Repeated calls with the same keywords should allocate nothing for the names, and most calls should not allocate an argument vector.

Right now `CallArguments::keyword_names` calls `PyTuple_New` and fills it with new references to `names_` every time a call has keywords, even though the same call site nearly always passes the same interned names in the same order. I want to move tuple construction out of the template into one function in this file, backed by a small direct-mapped cache of 64 slots. The key comes from the count and the name pointers, mixed with a multiplicative hash, and the slot is picked from the upper bits. On a hit I compare the stored tuple element by element by identity and return a new reference to it. On a miss I build the tuple and, only when every name is an exact, interned str, overwrite the slot with Py_XSETREF. Identity comparison is only sound for interned strings, which is why non-interned or subclassed names bypass the cache. Collisions just evict, and because the cache is leaked at exit it keeps interned strings alive, which is acceptable.

The argument-buffer pooling in the other files goes along with this: `bind` takes a vector from the pool, and the sync path and `free_coroutine` give it back. A test should check that two calls with the same interned keywords receive the identical tuple object, that non-interned names still bind correctly, and that colliding name sets produce correct tuples.